A bank statement whose money columns are split into income and expense, such as 收入金额（+元） and 支出金额（-元）, with no single amount column, is not detected as 银行对账单. Such statements should be detected. A voucher-style sheet using 借方/贷方 should stay undetected, since those words belong to vouchers too.

Right now detect_type counts a signature hit for each mapped field whose name appears in the schema's sig list. A statement that reports money as separate in and out columns maps credit and debit, but never the single signature field. It loses that hit and falls below acceptance. I want a schema to say that two fields, read together, stand in for a missing signature field. This goes on Schema as an optional list, defaulting to empty so the existing schemas are untouched. I also want the per-schema hit count pulled into its own function so the rule lives in one place. Adding another alias to the signature field would not work, because the info sits in two columns, not one.

The pair needs an exclusion: when either mapped header contains one of the listed words, such as 借方 or 贷方, the pair does not count. Those labels also appear on vouchers, where they would wrongly tip detection. The bank statement schema probably needs the pair plus one more field. The schema test must check that each pair's stands_for is in sig and that both of its fields exist, and that the field total changes from 64 to 65. DetectType cases should pin both outcomes: the in/out sheet is accepted as 银行对账单, and the 借方/贷方 sheet is not detected.